PeselMonthOk checks the raw month code against the five century ranges and then checks the decoded month again. That is more logic than it needs. The wanted outcome is a simpler validity check that accepts and rejects exactly the same PESEL numbers as today.

Right now PeselMonthOk reads the raw code with monthCode and requires it to sit in one of the ranges 1..12, 21..32, 41..52, 61..72 or 81..92. It also requires PeselMonth to fall in 1..12. The existing comment already explains why the range test adds nothing. A code outside those ranges keeps its bare value after decoding, and since 1..12 is already taken by the 1900s, that bare value can never land in 1..12. So the decoded month alone decides validity, and the knownCentury check only repeats it.

I'll drop the monthCode call and the range check, keep only the 1..12 test on PeselMonth, and shorten the comment. The whole thing depends on PeselMonth returning the raw code unchanged outside the ranges, so I need to confirm that in its implementation. Tests should cover boundary codes: 0, 13, 20, 33, 93 and 99 must fail, and 1, 12, 21, 32, 81 and 92 must pass.